Generating a document keeps the whole thing in memory until the very end, so a large workbook costs memory in proportion to its size. Failure cleanup is also fragile. When a run fails, it deletes whatever sits at its output name unless that file still matches a snapshot taken when the name was fixed. Another run finishing in the same second gets the same name, so a failed run can destroy a document that run just delivered. A failed generation should leave the disk untouched, and a strict refusal should remove only the document that run itself wrote.

Today Generate records a stamp of whatever file sits at state.outputPath (device, inode, size and mtime) as soon as the name is fixed. Every catch handler in LoadWorkbook, and the strict-refusal branch, then calls DiscardOutputFile. That function deletes the file unless it still matches that early stamp. The snapshot is old by the time the deletion happens. If another run in the same second writes its document to the same name in between, the stamp no longer matches and the failed run deletes the other run's file. Separately, the generator builds a full DOM in memory and writes it only in SaveToFile.

I want the generator to stream into a temporary file in the folder of outputPath, writing tags as elements are added. Only SaveToFile puts that file in place, as its last step. A failure anywhere before then therefore never touches outputPath. The destructor has to leave nothing on disk, so no temporary file is left behind. With that, the failure path needs no deletion at all: FailGeneration only sets generationFailed. The stamp field and StampOf can go.

Only the strict refusal still has a finished document to withdraw. I take its identity with IdentityOf right after the build returns, before reading findings. DiscardOwnOutput removes the file only while the device and inode still match, and removes nothing when the identity is nullopt. Device and inode suffice, because a file another run links in is a new inode; size and mtime add nothing. A short window between that check and the removal probably remains.

OpenDocument must pass ctx.outputPath to the new constructor. The builders must add only under open elements, otherwise EElementoFechado is raised. Tests should pin down four things:
- A failed run leaves a pre-existing file intact.
- A failed run leaves no temporary file behind.
- A strict refusal removes its own file.
- A strict refusal keeps a file that was replaced after its identity was taken.